A band filter can't be saved to or loaded from a file yet. Callers also lack some basic controls. They can't set gain or bandwidth to an exact value, off the grid and without touching bypass. They can't choose peaking or low/high shelf at 6 or 12 dB/oct from a single type index, or read that index back. A low shelf above 2000 Hz or a high shelf below it should be moved to 2000 Hz. Crossover drags for the low and mid outputs must stay in their ranges. A load with bad values must leave the filter unchanged.

Today the filter can copy settings from another filter, step its device frequency, and follow a pointer while it drags a crossover. DragCrossover returns 0 unless the kind is high-pass or low-pass, and finds a target through CrossoverDragTarget. If the target equals m_nFrequency it returns 0 without marking anything. Otherwise it calls SetFrequency(target, 1) and returns 1. There is no archive form of a filter. There is no setter that stores a gain or bandwidth exactly as given. There is no single type index covering peak and the two shelf kinds with their slopes.

For the archive I read every field into locals first: kind, frequency, device frequency, gain, both bypass flags, bandwidth, family, slope and band number, using the ArchiveInt and ArchiveDouble helpers. If the archive reports Failed, I return false. When storing, the writes are the whole job, so I return true. When loading, I check gain against ±kMaxGainDb, bandwidth against kMinBandwidth..kMaxBandwidth, and both frequencies against 1..0xFFFF, since the band record's frequency word holds 16 bits. I write each range test as a positive comparison that gets negated, so a NaN fails it. Only after all of this passes do I assign the members, recompute the geometry and invalidate the response. A partial or corrupt load therefore changes nothing. The bypass ints become bools by comparing them with zero.

SetGain and SetBandwidth store their argument as given. They move the marker or the bandwidth handles only when m_bHasHandles is set, invalidate the response, and Mark. They deliberately leave the bypass state alone.

The shelf setters share one private helper, SetShelf, which sets kind and slope. A low shelf strictly above kShelfLimitHz, or a high shelf strictly below it, goes to that limit through SetFrequency with the mark flag. A shelf exactly at the limit stays where it is. SetEqType maps 0 to peak, 1–2 to a low shelf with slope type−1, and 3–4 to a high shelf with slope type−3. Any other index does nothing and marks nothing. GetTypeIndex inverts that mapping and gives −1 for crossover kinds.

For the held drags I considered copying DragCrossover twice. Instead I rename its body to a private DragCrossoverHeld that takes a high-pass maximum and a low-pass minimum. After computing the target it clamps with std::min for a high-pass and std::max for a low-pass. DragCrossover then passes the int maximum and 0, which leaves its behaviour unchanged for positive frequencies. The low variant holds the high-pass at or below 100 Hz. The mid variant holds the high-pass at or below 1000 Hz and the low-pass at or above 5000 Hz. Because the clamp comes before the equality check, a drag pinned at its limit still returns 0 and marks nothing. The header needs the forward declaration of ByteArchive, the new declarations, and the doc comments giving the 48-byte layout.

Tests should cover each type index: the resulting kind, slope and frequency, a round trip through GetTypeIndex, and the changed flag. They should also check that an unknown index leaves the filter unmarked and that a crossover reports −1. For the plain setters, the stored values should come back exactly and bypass should stay as it was. The archive needs a store/load round trip, plus loads with NaN gain, out-of-range bandwidth and a frequency of 0 or 65536, each of which must return false and leave the filter untouched. The held drags need a pointer pushed past each limit, checking the clamped frequency and the 0 return when the filter is already at the limit.